CrossSection carries much more than the section and its file format. It holds the whole corner-rounding machinery and the thickness assignment as member functions, plus a whole-struct equality helper. Its finiteness check returns a bare description string that the caller has to turn into an error. The serialization also passes an empty label constant to every list call. This makes the class hard to read and couples every caller of the file format to rounding types.

The class should hold only the section data and its file reading and writing. Saving should still refuse non-finite numbers with the same message, and the files written should not change.

Today CrossSection::save calls firstNonFiniteReal, which walks the named real lists and then a few single values such as the centroid and axis entries. It returns a description like "nodeY of entry 3", or an empty string when everything is finite. save then appends " is not a finite number" and wraps the result in Result::failure. createTemporaryBeside works in a similar way: it takes an out-parameter error string and returns bool. Both callers have to build failures by hand. A Result that already carries its reason would let save just return it.

So I am turning firstNonFiniteReal into checkFinite, which returns Result. Every failing branch builds the full message itself: the list name, " of entry ", the one-based index and " is not a finite number". For the single values it is the name plus the same suffix. If all values are finite it returns Result::success(). The text callers see on a failed save stays exactly the same, because the suffix simply moves into the check. In save, createTemporaryBeside is now expected to return a Result, and I prefix its reason() with "cannot create the file: " as before. That signature change has to land wherever createTemporaryBeside is defined, and Result must provide reason(). The include is also moving to platform/result.h, so I need to confirm the header lives there.

The rounding and thickness operations leave the class. I could have kept them as members and just split the declarations into another header. But the header then still forward-declares NodePlates, CornerArc and RoundingReport just so it can name them, and every user of the file format sees that surface. So I am making them free functions that take the CrossSection, declared in the rounding header. setThickness becomes a free function too, and the stiffness formula moves into a small geometry header, so rounding and thickness share one definition of t^3 E / (12 (1 - MUE^2)). The single-node overloads findPlatesAtNode and isCorner(node), and the private helpers arcBetween and countRoundedPlates, are no longer declared on the class. Their call sites, and any tests that use them, need a look. sameFileContents goes too. It compared every stored member field by field, which is fragile: adding a field silently weakens it. Whoever still needs that comparison, probably the round-trip tests, will need another way. I should check those uses before deleting it.

The kNoLabel empty string was passed as the third argument to every intList and realList call. If Archive's list methods default that label to empty, dropping the argument changes nothing in the output. That default needs to be in place in Archive before this compiles. The header comments and the version gating, with hasShearSprings for 154 and above, stay as they are, so the written format is unchanged.

Edge cases in checkFinite: an empty list is skipped because the loop bound is its size. The index is reported one-based. The first non-finite value wins, checking lists before single values. NaN and both infinities fail through std::isfinite. Nothing about the temporary-file rename sequence changes.

Tests should pin down several things. Saving a section with a NaN in, say, t_r fails with "t_r of entry N is not a finite number" and leaves any older file intact. A non-finite centroid value yields "a centroid or axis value is not a finite number". A failure to create the temporary file reports the "cannot create the file: " prefix. A load-save round trip of both 1.53 and 1.54 files is byte-identical, which shows the label defaults did not alter the output. Finally, the free rounding and thickness functions should give the same results the member versions did.